Every effect slot currently owns a built copy of all twelve effects, so the rack takes tens of megabytes before anything plays. Its tests have to keep it on the heap just for that reason. A slot should hold only the effect it is actually playing. Choosing a new type should replace that effect, and choosing the same type again should keep the existing instance. Off and the reserved types should leave the slot empty. The shared effect tests must still prove that every effect a slot can be given appears in the shared case table, so no new effect can skip those tests.

Today EffectSlot has a member for every effect type. EffectForType switches on the type and returns a pointer to that member, and ForEachInstance walks all twelve. The shared test TableCoversEveryEffectTheSlotBuilds relies on this. It builds a slot, asks it for each type from 1 up to kEffectTypeCount, skips anything that is a PassThroughEffect, and checks that the type is in BuiltEffects() with a matching typeid. Once a slot owns only its active instance, EffectForType has nothing to return for types the slot isn't playing, so the test loses the thing it asks.

The plan is to make instances on demand through a factory, MakeEffect(type, sampleRate, tempo, values), which returns an owning pointer. The slot then keeps only mActive and whatever is still fading out. The test should ask the factory directly rather than prying into a slot. That is the real question anyway: "every type a slot can be given" now means "every type the factory makes". It needs a sample rate, a tempo and eight values; 48000, 120 and zeroed values are enough. Off and the reserved choices must return nullptr from the factory, and I'll check types 0, 13, 14 and 15 explicitly. The PassThrough skip goes away, since every instance the factory makes must match an effect listed in the table, and so no pass-through instance appears. The local from the table's make() needs a new name so it doesn't clash with the factory result.

Outside this test, making effects costs allocations, so the real-time audio thread must not make or free one itself. The plug-in will build instances ahead of time on the parameter thread and hand them over, and for reverb mode changes it will hand over the new mode's core. EffectSlot gets a destructor that deletes both the sounding and the active instance, plus a drop bin. SetSlotType will take the slot's values. The rack tests need updating: ResetAll now reaches the effect that is fading out, and a new test should check that a slot holds only the effect it plays. The header comments of both test files need rewording.

The factory test should pin down that the factory returns non-null for types 1 through kEffectTypeCount−1, that each of those types is listed in the table with the same dynamic type, and that the empty types return null.